The in-memory source that the audio-layer tests read from can only pretend to be 16-bit stereo at 44100 Hz. That rules it out for tests of converters and filters that need other formats. Its bad behaviour is also limited and scattered. It can fail partway through a read and hide its size, but it cannot fail when a pass begins. The never-ending source a run needs in order to still be going lives privately in one test file. I want one shared source, usable by every audio suite, that can report any PCM format and be set up to misbehave in each of these ways.

Today the test header has TMemorySource. Its BitsPerSample, Channels and SampleRate are hard-wired to 16, 2 and 44100. Its constructor takes the data, a Piece size and a KnownSize flag, and FailAt makes ReadData throw "read failed" once that many bytes have gone out. The output tests need a run that never ends, so they define their own TEndlessSource. It subclasses TMemorySource, overrides BeginRead to patch FSize to a billion, and memsets ReadData. Nothing can make BeginRead itself fail. Because the format is fixed, suites that need 8-bit, mono or another rate have nothing to read from.

I will replace it with TPcmSource. It takes the PCM bytes and a TPcmFormat, defaulting to {16, 2, 44100} so existing callers keep their old format. I also add an overload taking the format first, because that reads naturally when the format is the point of a test. TPcmFormat comes from PcmSignal.h, so the header includes it. Piece and a new ReportedSize become public fields instead of positional constructor arguments. The old form `TMemorySource{Bytes(30001), 3, false}` was unreadable. Setting `Piece = 3` and `ReportedSize = -1` says what it does. ReportedSize is an optional: when it is empty, the true size is reported, and -1 means the size is unknown. That also lets a test report a wrong size, which a boolean could not do.

I am folding the endless behaviour in as an `Endless` flag rather than keeping the subclass. The subclass patched protected state after calling the base, and it would be copied into every suite that wants it. With the flag set, BeginRead reports a size of a billion and ReadData fills the whole buffer with zeros, ignoring Piece and the data. One subtlety: the FailAfter check runs before the Endless branch, but FAt does not move in endless mode. So FailAfter only has an effect there when it is 0. I'll note that rather than rely on combining the two. BeginReadError, when non-empty, is thrown from BeginRead. I increment BeginReads before the throw so a test can still see the attempt. EndRead likewise counts before clearing FBusy.

Two smaller corrections come along. FAt becomes int64_t. The remaining-bytes computation is then a signed subtraction, instead of a size_t difference cast afterwards. The header now includes <algorithm> for the initializer-list std::min, plus <atomic>, <cstdint> and <optional>, which it uses but relied on getting from elsewhere. I will also rewrap a long line in TRecordingSink and realign a comment, but nothing in its behaviour changes.

Other files must follow. The output tests drop TEndlessSource and build `TPcmSource endless{{}}` with Endless set. They switch from FailAt to FailAfter, and the expected failure text becomes "The source broke.". The unknown-size test moves to the new fields. The input-slot and converter tests rename their sources, and TLoggedSource derives from TPcmSource and calls its BeginRead and EndRead. Any other suite that mentions TMemorySource still needs a look.

The existing tests should keep passing unchanged in meaning: whole data arriving with Piece 3 and size -1, one failure and no done when FailAfter is 8192, Stop ending an endless run. The new knobs deserve coverage where they are used. A converter test should see the format it set reported back. A run whose source throws from BeginRead should report that message, with BeginReads counted once. A ReportedSize that differs from the data should drive progress by the reported figure.